A line with millions of tabs at a wide tab width expands to more cells than an int holds. The expanded length, tab expansion and column conversions then overflow and give wrong or negative results. Lines like this should be capped at a sane cell count, and columns should stay in range, so views and callers behave.

Today GetExpandedLength sums cells in an int with no bound, and ConvertTabs/ExpandTabRuns appends tab runs without limit. BufferToDisplayColumn and DisplayToBufferColumn also count in int. With enough tabs at a wide stop, the count passes INT_MAX. The packed length field already caps expansion at (1<<28)-1 through its own kMaxExpanded. I want that value in the header as KzMaxExpandedCells, so the packing code, the expansion and the length all share one limit. No view can reach that far anyway, since its pixel positions would overflow.

GetExpandedLength returns the cap as soon as col reaches it, and its short path clamps line.size() too. The expansion stops and truncates the output to the cap. The column conversions count in long long and take TabCells of col modulo the tab width. They clamp results to INT_MAX/2 so callers can still add to them. Tests should check a huge tab line against the cap and check that converted columns are never negative.